Saving settings renders them through a temporary directory under the system TMPDIR, and that directory may belong to someone else. The temporary copy should be made beside the settings file instead, so that saving depends only on the settings file's own location.

Right now alsTekst() makes a default QTemporaryDir, which lands in TMPDIR. It has QSettings write every value into Brimvel.conf inside that directory and reads back the text. schrijf() then hands that text to a QSaveFile at pad_. If TMPDIR is not ours, or is unusable, we end up with a null QByteArray and the message "no temporary file to write the settings in". Saving should not depend on a directory outside our control.

So I give QTemporaryDir a template next to the settings file: the absolute directory of pad_ plus "/.Brimvel.conf-XXXXXX". The leading dot keeps it hidden, and QTemporaryDir still removes it when it goes out of scope. That directory must exist before the temporary directory is made, so the mkpath call in schrijf() moves ahead of alsTekst(). A mkpath failure then shows up as an invalid temporary directory and the same message. A test should save into a fresh, not-yet-existing directory with TMPDIR pointing somewhere unwritable, and check that the file is written and no hidden leftover stays behind.